Some main-window tests break or are skipped when the bundled data has no chart with both anterior and posterior pictures on the right, even though a protocol row would work. The page check also just searches the rendered text for part of the item's name, which is fragile. The tests should fall back to protocol rows when no chart fits. They should check that the viewer was given exactly the item's text and that the rendered page is not empty.

The side-button test looks for a row with firstRow("Charts", …) and needs HasAntRight and HasPostRight. If the bundle has no such chart, it skips. The canvas and printing tests in the other file assert on the same lookup. Protocol rows also carry pictures and show the side button, so a fixture helper can try charts first and then protocols. I'd rather have that one shared fallback than repeat the two-step lookup in each test. The chart-first order keeps today's behaviour whenever a matching chart exists.

The selection test now takes the rendered pageText and looks for Name.substr(2) in it. That depends on how the name is prefixed and on how the page renders it. I'll compare webViewer->lastHTML() with item->GetText() instead, which pins down that the viewer was fed exactly the item's content. I'll still assert that pageText() is non-empty, so a blank render fails the test. The header-row check, where the previous page stays, does not change.